The client thread manages its job, its hose pipe and its own version-info root by hand. It uses raw new and delete and keeps a separate flag for whether it owns the root. That makes ownership easy to get wrong when pipes are wrapped or a tree is borrowed. Ownership should be explicit and automatic, with the same teardown behaviour as today.

Today the constructor news up a CCVSVInfTree named "_" as mVInfParent. The destructor deletes it only when mOwnsVInfParent is set, and UseTree deletes and clears that flag before adopting a tree it doesn't own. mJob and mHosePipe are raw pointers deleted in the destructor, and wrappers like CGZIPHosePipe and CThrottledHosePipe take the old pipe by raw pointer. The flag and the manual deletes have to stay in step at every site, which is fragile.

I'll hold the owned root in a unique_ptr mOwnedParent and keep mVInfParent as a plain non-owning view. That removes the flag: UseTree just resets mOwnedParent. mJob and mHosePipe become unique_ptrs, and the accessors return .get(). Wrapping passes release() into the new wrapper, and EndConversation's delete becomes reset() inside the existing try. The header needs <memory>, and the pipe factories should return unique_ptr. In the destructor I'll clear mVInfParent before resetting the owned root so it never dangles. Tests should check that a borrowed tree via UseTree is not freed at destruction, and that a compressed or throttled pipe chain is torn down once.